The unit statistics list in the army editor shows short, abbreviated column titles such as save or quality. Users cannot tell what they mean without the manual. Hovering an abbreviated header should show its full name, and it should do so in the interface language, including English when the English module is loaded.

Right now AppendColumn in the unit stats list sets only the header text, alignment and width. So an abbreviated stat title carries nothing more, and there is no way to learn its meaning from the UI. I plan to give each stat column an optional full-name string id, drawn from StatColumns(), and have AppendColumn set a header tooltip only when that id is non-zero. Columns whose titles are already clear, like the unlabeled ones, keep an empty tooltip rather than repeating the title. Because the text comes from LoadResString, it follows the loaded language module and needs no separate translation path.

This test file covers the English module. I want it to pin down that the army view's list header, opened through frame.ArmyView()->List(), shows "Save roll" as the tooltip for the save column. The column index is 1 + kSaveColumn, since the name column comes first. That needs includes for CellFormats, CArmyView and CUnitStatsList. The English string table probably needs the new full-name entries added, which is worth checking. The French list test should separately pin down the whole tooltip sequence, with empty strings for the unlabeled columns.